When a top-up both raises a user's balance and earns them a higher agent level, the two changes reach user.ini as separate writes. If the process stops between them, the account keeps the money but misses the upgrade it earned. The credit and any level it reaches should be saved together in one synced write, so a stored balance always comes with the level it qualifies for.

Today `serve_credit` calls `credit(transfer)` and only afterwards works out the upgrade. It re-reads 余额, 消费 and 代理, runs `level_for_total` when `settings()->auto_upgrade` is on, and then calls `write_user_value` for 代理 as a second, separate write. Anything that interrupts the process between those two writes leaves a credited account at its old level. Another request touching the same user in that gap could also act on the half-updated state. Fixing the level afterwards cannot close that gap. The level has to be decided before the file is rewritten and go out in the same rewrite.

So I make sure the user record exists first, then call a balance update that takes a callback. The callback gets the new balance and returns the level to write, or nothing. The total must match what the old re-read produced, so I run the balance through `format_money` and then `parse_money` before adding 消费. If auto-upgrade is off, or the level is unchanged, the callback returns nullopt and only the balance is written. If there is no balance result, the code still answers with `answer_credit_failed`. The upgrade line in the reply now depends on `level_written` rather than on a separate write succeeding. Tests should check four cases: a credit that crosses a threshold stores balance and level together, a credit that doesn't stores only the balance, turning auto-upgrade off leaves 代理 untouched, and a failed credit changes neither value.